The session tests leave two edges of its rune text unchecked. Nothing confirms that a tooltip for a rune row (not a runeword row) reads its level requirement followed by the rune's own description. Nothing confirms that asking for missing runes on a row past the end of the table returns an empty list rather than misbehaving. Both should be pinned down so later changes cannot break them unnoticed.

The existing session tests check runeword tooltips, such as TipText for Pick::Runeword giving "Clvl requirement: 2\r\n\r\nfirst", and they check MissingRunes and NeedsText for rows that lie inside the table. Rune rows share the same tooltip path, but no test exercises it. For the fixture used in the runeword test, I expect row 0 of the rune list to give "Clvl requirement: 1\r\n\r\nAbout Vur." with the same 1024 limit. If the real output differs, the rune branch of TipText probably needs a look. Adding this assertion next to the runeword one keeps both pick kinds under the same scenario.

For MissingRunes, the fixture lists entries for rows 0 and 1, including a name the table lacks ("Nope"). An index past the table is the obvious edge case. The tidy result is an empty vector, so NeedsText for that row would read as blank instead of reading out of range. I will assert that MissingRunes(3) is empty, with a short comment. If that fails, MissingRunes needs a bounds check on the row before it looks anything up.